The per-folder settings file (.quillomat) cannot yet say that a mod's scripts use the script extender's later syntax, or name the mod's personal function catalogue. Anyone who wants those checks today has to pass them on the command line every time, and the editor server has no way to pick them up per folder. The settings file should accept a yes/no setting for the later syntax and a catalogue path that is read relative to the settings file's own folder. Explicit command-line options should still win. A missing or malformed catalogue should be reported clearly, and a bad value should name the line.

Today the settings reader has a table of keys (ignorer, type, vlse, alertes, signaler-inutiles), each with a reader and a hint for the error message. ReglagesProjet turns those into a SettingsRecord through appliquer and into Consignes through consignes. Nothing in it touches OptionsVerification, which is where the later-syntax flag and the personal catalogue live. So reglagesDuScript cannot hand either one on, and the check command and the server only get them from their own options.

I'll add two keys. The first is "vlse-etendu", read with ouiNon into an optional, in the same way signaler-inutiles is read. A value like "toujours" then fails with the usual "écrivez oui ou non" message. The second is "catalogue", which I resolve at read time as r.fichier.parent_path() joined with the path as written. Resolving it against the settings file's folder is the point. A script deep in mod/scripts must still find mod/perso.txt, and the working directory of the CLI or server is irrelevant. An empty value such as "catalogue =" has to be refused. I expect the generic parser already rejects empty values before calling the reader, giving "valeur \"\" incorrecte", but that needs a look. I rely on ouiNon reading the value without regard to case, as before, so "OUI" is accepted too.

Turning these into options is a new method, options(erreur, base). It starts from the given options, and the file's vlseEtendu overrides them only if it is set. The catalogue is loaded only when the later syntax ends up on and a path was given. A catalogue alone, without the extended syntax, is silently ignored. That is deliberate, because a catalogue describes the later-syntax functions and loading it otherwise would be meaningless work. When loading fails, the message from chargerCatalogue is prefixed with "Erreur : " and put in erreur, and the catalogue pointer stays null. The error text from the catalogue reader already carries the file name and line. I use catalogue.string() as the displayed name. reglagesDuScript fills r.options with this, so the server shows a missing catalogue as a diagnostic naming absent.txt.

I considered letting the file's values fully replace the command-line options. But the CLI test expects "--vlse-etendu --catalogue mod/cat/perso.txt" to win over a file that names an absent catalogue. That precedence has to be handled where the CLI merges, probably by skipping the file's catalogue when one was given explicitly. I need to check that the call site does this. The base parameter at least lets a file turn the flag on or off over a default, which matches the case "vlse-etendu = non" overriding a given true.

In the line-reading test, the printed summary needs " etendu" and " catalogue=" only when they are set, so existing expectations don't change. I use generic_string so the path separators stay stable. A separate test writes perso.txt and faux.txt beside mod/.quillomat, reads the settings from mod/scripts, and checks four things across the combinations. The catalogue loads only when the extension is on, a given true survives a file without the key, "non" beats a given true, and the errors say "impossible de lire le catalogue personnel" or name "faux.txt, ligne 2 : ".

Elsewhere, the message-registry test needs lines with the extended syntax and a small in-memory catalogue to trigger QM601–QM625, so its script list carries options. The CLI and server tests also get cases for the file-driven syntax and catalogue.